Granting table rights to a user runs one existence check against the database per table: once for the payment records table, then once for each table in the granted list. On a remote or busy server these round trips add up and slow granting. The same result is wanted, with rights granted only on tables that exist, but with far fewer queries.

Today grantTableRights defines a lambda, exists, that runs kTableExists through session.HasRows for one table name. It calls it for TRANZ_PAYMENTS and then once more for every entry in kGrantedTables. That makes one query per table, and the checks exist only because a database built by the installation tool can be older than some of the tables. I want a single query against RDB$RELATIONS that asks for every name in kGrantedTables plus 'TRANZ_PAYMENTS'. I collect the trimmed RDB$RELATION_NAME values into a QStringList and check membership in memory. The trim matters: Firebird pads relation names with trailing blanks, so without it no comparison would match.

This builds the IN list from kGrantedTables. That needs a quotedList helper, which probably has to be added or checked for correct quoting. The names are fixed constants and not user input. A test should pin down that on an older database missing TRANZ_PAYMENTS and some granted tables, only the present tables get grants and paymentRecords is false, and that on a full database everything is granted as before.